Records and stages are saved and loaded by path through a reading window and a save buffer of 256 KB each. Nothing checks files bigger than that, where records cross those edges at many offsets. A file on disk must hold exactly the bytes the same record gives in memory, and it must read back to the same record. Reading by path must be limited by the file's size the way reading from memory is. Any truncated file, including one cut right at the window's edge, has to fail to load without setting the error-stop flag. A file that shrinks after it is opened has to count as damaged. Without this, large stages could be silently corrupted.

The record tests today check round trips in memory, such as RoundTripGivesIdenticalBytes. On disk, though, reading goes through a window and saving goes through a buffer, 256 KB each. The small records in this suite never get near either edge. So any mistake in refilling the window, in flushing a partial buffer, or in a value split across the boundary would go unnoticed. I want tests that push files well past those sizes and compare the result byte for byte.

For the expected bytes I will not write a long hand-made layout. I will use the in-memory writer: open cRecordFile::ForWriting(""), write g_nCurVersion and then the record, and copy out Bytes(). That is the reference the file on disk must match. The record gets 60000 items, and each item's text has length i % 23. The varying lengths make item boundaries land at many different offsets relative to the 256 KB edges, not at one repeated phase. I will also assert the reference is larger than 4 × 256 KB, so the test can never quietly shrink below the sizes it is meant to cover. The record's name is Japanese text, which also covers multibyte strings. After Save and Load, each item is compared with ASSERT, and the index is streamed into the message so a failure points at the item that broke. Saving the loaded record again must give the same bytes, which shows the loaded record matches the original in full.

Bounds are the second concern. A single text of 300 × 1024 + 5 bytes is longer than the whole window, so a length check against the window instead of the file would wrongly reject it. I will build it with CurrentLayout. It must load whole, and the later member m_nLate must still read as 5. Then I will cut the file at 30, 60, window − 1, window, window + 1, size − 5 and size − 1. Every cut must fail the load and leave g_bErrorStop false. A truncated file is damaged data, not a stop condition. Cuts at the window's edges are where an off-by-one in a refill is most likely to go unseen.

Third, a file can shrink between opening and reading. I will open it with OpenRecordFile and call LastU32, which should read 0, the empty item list at the end. Then I will overwrite the file with its first 1000 bytes, read the record through the already-open handle, and expect Damaged(). Reading must stop where the bytes actually end, not at the size recorded when the file was opened, and must never return data from beyond that point.

These tests use the fixture's temporary directory through dir_.path() and the ReadHostFile/WriteHostFile helpers. I still need to check that those helpers exist for this fixture and that Load and Save resolve names against that directory. Alongside this, the stage tests get a full-width stage larger than 8 × 256 KB, and a save that fails part way must leave the last good file with no temporary file left behind. At that scale each cell's inherit flags should not need their own heap block. So cInheritFlags keeps up to kInline bytes inside the entry, uses the same file form as cVector<std::uint8_t>, and checks CanHold before it resizes.

What the tests must pin down: the file's bytes equal the memory bytes exactly; a load followed by a save reproduces them; every cut fails without setting g_bErrorStop; and shrinking mid-read marks the file as damaged.